The FIFO-empty interrupt source of the CDO FIFO can stay switched on after the FIFO is disarmed or uncommitted, with its handler already gone. An enable is only checked against whether a FIFO-empty observer is registered, not against the arm, so an enable running on another thread at the same moment as a disarm can switch the source on after the disarm has finished. The source should be on only while an arm that found its handler attached still holds. After a disarm, or an uncommit of a FIFO that still holds it, the source must be off.

Today `enableFIFOEmptyInterrupt` calls `enableCDOFIFOEmptyInterrupt` on the dispatcher whenever `_fifoEmpty.any()` holds. It does not look at the arm state. The FIFO-empty source is never part of `_enabled`, which `arm` fills through `switchNoted` for the sources it enables itself. So `disarm` switches off `_enabled` and nothing else. A FIFO-empty source that an observer switched on stays on, and `uncommit` only calls `disarm` when `_enabled != 0`. Then `detach` removes the handlers, which can leave the source enabled with no handler behind it. On top of that, an enable racing a disarm can land after the switch-off even if the switch-off covered this source.

What I need is a record that says "an arm with the FIFO-empty handler attached holds", checked at the point where the source is actually enabled. I am adding `std::atomic<uint32_t> _fifoEmptyArmed`. `arm` sets it on success when `attached(kFIFOEmptyBit)`. `disarm` clears it with `exchange(0)` before anything else, and if it was set, disables the source afterwards on a fresh status. The enable goes through the dispatcher's `enableWhileArmed(kCDOFIFOEmptySource, _fifoEmptyArmed, status)`, which reads the record inside the bus atomic run that writes the enable. That ordering closes the race. An enable that starts after the exchange sees zero and does nothing. An enable that saw the record set has already written the source on, inside its atomic run, before the switch-off in disarm takes the bus. A check-then-enable in this class would leave a gap between the check and the write, so the check has to live under the bus lock.

The record also has to count as a held arm. `holdsArm` now uses a private `holdsSources()` that covers `_enabled` or the record. `uncommit` uses the same test, so a commit that kept sources, or only the record, still disarms before detaching. The header comments on `disarm`, the enable and `holdsArm` change to match.

A test should pin the interleaving. One thread runs the disarm entirely inside a bus atomic run and waits there until another thread's enable is blocked on the bus lock. Afterwards the FIFO-empty source must be off, no handler or registration may stay behind, and the status should be clean. I also want a check that an enable after a disarm does nothing, and that uncommit turns the source off when only the record is held.